When the runtime folder cannot hold the program's lock file, for example because the path is a plain file or permission is denied, Claim() takes the failure for another copy already running. The user sees "Brenmoor is already running..." and the program exits quietly. That message is wrong and hides the real fault. A lock that cannot be created should be reported as an error that names the folder and gives the reason. Only a lock held by another copy should lead to the "already running" path.

Today Claim() calls lock_.tryLock(0). If that succeeds it sets up the local server. If it fails for any reason, it falls through to knocking on the other instance's socket until the deadline passes. QLockFile reports why it failed, though: LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file itself could not be made. Only the first case should knock. The others should stop and say what went wrong.

I'll keep a failure_ string. Claim() clears it on every call, fills it when the lock error is not LockFailedError, and returns false. Callers can then tell "another copy" (false with empty text) from "broken folder" (false with text). The lock error alone is too coarse for a useful message, and UnknownError says nothing. So I probe by opening the lock path with WriteOnly | NewOnly. If that fails and the file still does not exist, the file system's errorString is the honest reason, such as "Not a directory". If it opens, I remove it again and fall back to "permission denied" or "it cannot be written". The folder path goes into the message, so I store folder_ in the constructor.

main has to show a critical box and return 1 when the text is non-empty, and keep the information box otherwise. The tests should pin two things. The existing give-way test must leave the text empty. A folder path that is really a plain file must fail the claim, with text that contains the path and "Not a directory".